Building a file:// address from a local path is possible today only by joining strings. Paths with spaces, "%", "?", "#" or non-ASCII names then break, because pathOfFileAddress decodes escapes and drops "?query" and "#fragment". We need addresses built from absolute paths that read back as exactly the same path.

The files module can already turn a file:// address back into a path. pathOfFileAddress decodes percent escapes and drops any "?query" or "#fragment". There is no matching function in the other direction, so callers probably just put "file://" in front of the path. A name like "100%.html" then decodes to the wrong bytes, and "q?x#y" loses its tail. I'll add fileAddressOf. It percent-encodes every byte except letters, digits, "-._~" and "/", and uses uppercase hex. Taking that narrow set, rather than trying to allow every character that is legal in a URI path, means "%", "?", "#", spaces and each UTF-8 byte always come out escaped. That makes the round trip obviously correct.

I walk the string as unsigned char, so std::isalnum sees valid values and bytes above 127 split cleanly into two hex digits. This needs the cctype include. The test pins both directions. It checks a plain path, a space and a percent sign, a Chinese path encoded byte by byte, and "?" and "#". For each case it checks the exact address string and that pathOfFileAddress returns the original path.